New experiments never receive the channel offsets of their cartridge type. The settings file and its per-experiment copy keep whatever channel rows they already hold, even with a cartridge catalogue loaded. Creating an experiment should write the selected cartridge's offsets into both files.

Today ImposeCartridgeOffsets takes the installed CartridgeOffsetsWriter under the hooks mutex and, if none is set, returns true without touching anything. So in production the channel rows are never rewritten from the cartridge catalogue, and the header comment says as much. The fix is to fall back to the catalogue's ImposeCartridgeTypeOffsets, which means including app/CartridgeTypes.h. I keep the writer hook, since existing tests use it to record which files and codes would be written, and I update the header comment so it says the catalogue is the default and a test may replace it. With the default now real, the shared fixture in the capture tests has to install a writer that returns true, because those tests load no catalogue. Tests that need the catalogue load it themselves.

A test should clear the writer, write a K4.1 cartridge file, and load the catalogue. It should then check that CreateNewExperiment fails when the cartridge code is empty. Finally it should check that with 410-001-0001 selected, CartridgeUpperChannel and CartridgeLowerChannel in both the experiment copy and the main settings file come out as 720 and 1280. Those are the calibration rows 700 and 1300, with the ±100 µm offsets converted at 200 px/mm. The test should also empty g_CartridgeTypes afterwards. Separately, the manual-capture cartridge code can come from kCartridgeTypeCodes[0] so it stays in step with the catalogue.